When a generated file cannot be saved, the user gets two separate message boxes. First comes "Verifique se o coletor zeltra esteja sendo executado! Feche-o e tente novamente!", and only then the actual error. In some flows the advice can appear more than once. The failure should be told in a single box. That box should start with the "Não foi possível gravar o arquivo" error and carry the collector advice exactly once. The error log should keep the bare error without the advice.

Today, a failed save in the register generator, the resend and the annual generators first pushes the collector advice as its own message through the channel or messenger. The file error is reported afterwards. The tests pin this down: two texts, with the advice first. The annual generators even show it from inside GeraMapaPrecatorios and GeraBalancos before throwing TErroArquivo, so the screen ends up repeating it. I want the advice to travel with the error, perhaps through something like mensagemComAviso on TErroArquivo, so the place that displays the failure shows one box. The generators themselves then stay silent. The log line should still start with "ERRO: " and hold only the error text.

For this test, a save into a nonexistent path should leave exactly one channel text. It should start with "Não foi possível gravar o arquivo" and contain the advice string exactly once. The test should also check that there is one log entry and that the line state is eslFalhou. The resend, conciliation and pension tests need the same single-occurrence checks. The annual screen box should also end with the error-log note.